The map text writer states the rule "one space object may not need more than the maximum object lines" twice, with the same long error message written out in full each time. One copy is in the system-level pre-check and one is in the per-object writer. If either copy is edited, the two messages can drift apart. The system routine also mixes the whole line-limit calculation into the code that writes the block, which makes it long and hard to follow. I want one place for each limit and its wording. Output and error text must stay exactly as they are now.

Today `MapTextWriter::AppendSystem` works in three steps. For a black hole it first loads the black-hole template and fails the system if that reports an error. It then adds up the block's lines: 17 plus the template's size for a black hole, or 19 otherwise, plus `ObjectLineCount` for each object. Inside that loop it rejects any object whose count exceeds `MaxObjectLines`, naming it "Space Object" with its 1-based index. After the loop it rejects a total above `MaxSystemBlockLines`. Only after all that does it write the head, the template lines, the count key and the objects. `AppendObject` repeats the same per-object test and the same message, built from its own `K`.

Nothing is functionally broken. The problem is that one rule lives in two places with identical hand-built strings, and the validation loop crowds the writing logic. I plan to pull the per-object test into a static `CheckObjectLimit(object, K)` that returns the message or an empty string. Both the system check and `AppendObject` will call it. The whole-block count moves into a const `CheckLimits(blackHole, objects)`. It walks the objects, returns the first per-object error, and otherwise compares the total against `MaxSystemBlockLines`. `AppendSystem` then becomes a short chain: template error if black hole, else the limits error, then one `SystemFailure` call.

I am keeping `AppendObject`'s own check rather than dropping it. It is cheap, and it keeps the function honest if it is ever called without the system-level pre-check. `CheckObjectLimit` can be static because it only uses `ObjectLineCount` and the constant. `CheckLimits` reads `blackHoleTemplate_`, so it is a const member. Both need declarations in the class's private section next to `LoadBlackHoleTemplate`.

Ordering is the subtle part. `CheckLimits` dereferences `blackHoleTemplate_` when `blackHole` is true, so it must only run after `LoadBlackHoleTemplate` succeeds. Chaining through one `error` string that is tested for emptiness keeps that guarantee. The order of failures also has to stay the same as now. A template error beats everything. An oversized object is reported before the block total, and the first offending object wins. The index passed down must stay k + 1 so the message keeps naming objects from 1. `ObjectLineCount` now runs twice per object inside `CheckLimits`, once in the check and once for the sum. That costs very little for a writer. For non-black-hole systems the template is never touched, as before.

The message texts must come out byte-for-byte as they do today. That includes the "its block needs … lines, more than the … one system may hold" wording that `SystemFailure` wraps, and the "(too many abilities)" suffix. I will rebuild them from the same pieces in the same order.

Tests should pin down the observable behaviour. An object with too many abilities should fail the save with the same "Space Object N needs … lines" text, with N being the right 1-based index. A system whose objects each fit but whose total exceeds the block limit should get the block message. A black-hole system should still count its template lines toward the total. A normal map should still round-trip through the loader unchanged.